At the moment the application links SQLite at build time, so it will not start on a machine that lacks the library. SQLite only backs some features, such as the general database wrapper and the city point table loader. I want the program to start and run without SQLite and to lose only those features. When the library is missing, opening a database should fail with a clear error message, and loading the city table should return an empty result instead of crashing. Where SQLite is present, everything should behave exactly as it does today.

This file loads the city table. It reads the code, name, level, latitude and longitude columns from a SQLite file opened read-only, and it calls the sqlite3 C API directly: sqlite3_open_v2, prepare_v2, step, the column_* accessors, finalize and close. A direct call like that is a link-time dependency. If any code anywhere calls sqlite3_* symbols, the binary needs the shared library when it is loaded, so one use inside a loader is enough to stop the whole program from starting. To make SQLite optional, every call site has to go through one place that resolves the library at runtime.

The plan is a small wrapper header, platform/sqlite/SqliteLibrary.h. It holds a table of function pointers. sqlite::library() reports whether loading worked, and sqlite::lib() returns the table for making calls. I keep the SQLITE_* constants and the opaque sqlite3 and sqlite3_stmt types, because they are header-only and cost nothing at link time. The other option would be to put the city loader on top of the existing Database/ResultSet wrapper. That would be a larger rewrite of this loader and would change how it handles errors, which I don't want right now. Swapping each sqlite3_x for sqlite::lib().x is mechanical and keeps the behaviour the same: the trimmed text columns, the fallback that parses TEXT as a number, and the warnings.

The guard matters most. If lib() is called without a loaded library, it probably ends up calling a null pointer. So loadCityTable now checks sqlite::library() next to the existing isFile check and returns the empty points vector early. The empty-result path that callers already handle for a missing file therefore covers a missing library too. In the open-failure branch, errmsg and close are still called on a db that may be null, the same as before. SQLite tolerates this, and the pointer table calls the same functions. The helpers columnText and columnNumber are only reached after a successful prepare, so they need no check of their own.

Other places have to change the same way. In Database, open() checks the library right after the already-open check and sets SQLITE_CANTOPEN with a readable message. ResultSet's step, column and finalize paths and the bind calls in prepare also move to the table. Every remaining direct sqlite3_* reference in the project needs a look, because a single leftover keeps the link-time dependency. The build files probably also need to stop linking sqlite3 and instead pull in only its headers.

For tests, with the library available, loading a small fixture database should give the same points as before, including numeric values stored as text and rows that get filtered out. With the library forced to be unavailable, loadCityTable should return an empty table without crashing. Database::open should return false with SQLITE_CANTOPEN and the message "The SQLite library cannot be loaded."